When a command's output is a named pipe that some reader is already waiting on (as with `cat pipe`), the reader gets an empty result: it sees end of file before the real write happens. A waiting reader should receive the whole output, even when the command checks its outputs more than once and works for a while in between. Also, "-" is taken as standard output for every output option, including ones that always write real files, such as recordings and pictures. For those, "-" should count as a file of that name, so that two such outputs given "-" are refused as a clash.

The file checks run before a command does any work. For a FIFO, the check probably opens it for writing without blocking, to learn whether a reader exists, and then closes it. That close is the cause. A reader blocked in open on the pipe is released by the first writer, and when that writer goes away while no other writer holds the pipe, the reader's read returns 0. `cat` then exits with nothing, and the real write later either finds no reader or writes to nobody. Checking again before the write only makes it worse. So the descriptor the check opens has to stay open until the write. The check should keep it, and `CFileReplace::Open` should take that held descriptor first, through `CFileKind::TakeHeldPipe`, before falling back to its own non-blocking open. The ENXIO message then comes from `CFileKind::kNoReader`, so the check and the write word it the same way. The /dev/stdout and /dev/fd/N path still duplicates the shell's descriptor, as it does now.

The test needs to copy the real order of events. A reader thread opens the pipe and reads until EOF. The main thread then calls `CheckOutput`, trying up to 500 times at 10 ms each until the reader is in place. It sleeps 100 ms to stand in for the command's work, checks again, and then calls `Write`. If anything fails, it opens and closes the pipe once without blocking, so the reader thread can't hang the join. The expected result is exactly "through the pipe".

The dash problem is in `CFilePlan::Output`. It drops any path equal to `kStandardOutput` from the clash checks. That fits text outputs that really do go to standard output when given "-", but `--raw`, `--wav`, `--ir`, `--png` and the tracer's `-o` write files. For those, "-" is a file named "-", and two of them given "-" would silently overwrite each other. I'll add a `CFileReplace::EDash` argument and skip only when it is `StandardOutput`, defaulting to a file so that calls made without it stay strict. Every caller of a text output then needs to say so. In the analysis request, `--csv`, `--frd` and `--distortion` are text outputs, while `--ir` and `--png` are files. In the measure command, `--csv` and `--response` are text, while `--raw` and `--wav` are files. The graph `--csv` and the tracer's `--rows` are text. The existing plan test passes `StandardOutput` explicitly, and a new case checks that `--raw` and `--wav` both given "-" are refused.

While in the replace code, I'll fix the temporary sibling. `mkostemp` creates the file as 0600, so the current code reads the umask with `umask(0)` and then restores it. That changes state for the whole process, and it races with other threads such as the progress thread. Instead I'll create the name myself from the pid, a random salt and an atomic serial, and open it with O_CREAT|O_EXCL|O_NOFOLLOW at 0666, so the kernel applies the umask. On EEXIST it retries, up to `kNameTries`. `TakeOverMode` then only copies the owner and bits from a regular file being replaced.

In the measure command, I'll also move the copying of levels in `WriteResults` into a small helper.